When an artist download is run from the command line and a page cannot be fetched, the run goes wrong. An unreachable artist page is reported as "artist does not exist". A listing page that never comes back usable is retried forever. An album whose page failed does not show up in the artist's result. I want a failed page to end the artist step with its real cause, and the listing retry to give up after a lasting failure. A genuinely unknown artist should count as nothing found, not bad input. The windows should behave as they do today.

Today the artist workflow only ever sees page text. DownloadArtistByPage fetches the artist page through context.fetch. When the text lacks kArtistPageMarker, it calls refuse, which shows the "对应歌手不存在" box and ends with RunEnd::Rejected. So a timeout, an HTTP error and a real unknown artist all look alike, and all are blamed on the input. FetchListing loops without limit until kListingMarker appears and pauses listingRetryMs between tries. That suits an interactive window, but a command-line run can hang indefinitely. At the end, only albums that ended NothingFound make the artist fail, and only their reason string is kept.

The context now offers fetchPage, which returns a PageReply carrying how the fetch went. It also offers failedPage, which yields a RunResult only when endsOnFailedPage is set and the run is not stopping. I switch the artist page to fetchPage and call failedPage before looking for the marker, so a failed fetch ends the step with its own cause. A reply that arrives but lacks the marker goes through notFound: the same message box, but RunEnd::NothingFound, because the service said the artist is unknown, not the input's form.

For the listing I mirror what the playlist fetch does. When endsOnFailedPage is false, nothing changes: same status text, same pause, no limit. When it is true, the reply is wrapped with Unreadable and the cause "回复中没有专辑列表". A PageRetry built from listingRetryMs decides the next pause or gives up, and its retryLine goes to the status. Per its stated intent, it gives up on a lasting failure or after ten minutes of passing ones, with the last cause. I reuse that rather than invent a separate counter, so both workflows give up the same way. FetchListing therefore returns a PageReply, and CollectAlbums returns an ArtistAlbums holding the addresses plus the failed listing page. A plain QStringList could not carry why collection stopped.

Stopping needs care. Previously a stop inside CollectAlbums still fell through to HandOverAlbums with a partial list, and relied on it to break. Now I check stopped() right after collection and end with RunEnd::Stopped. A failed listing ends through tally.failedPage. On stop, FetchListing returns either the reply it just fetched or an empty PageReply, so the stopped() check comes before the failed-listing check; failedPage also skips stopping runs, so a stop is never mistaken for a failure.

The album pages come from PagesAhead, which now hands out PageReply, and HandOverArtistAlbum takes it. When that page failed, the album comes back Failed with failedPage set, and AlbumEnd ends it through tally.failedPage. When collecting album ends, I keep the first RunResult that is NothingFound or has a failed page. Its end staying RunEnd::Done is the sentinel for "none yet". I need to confirm that a default-constructed RunResult really has end Done. The artist's final Failed result copies both the reason and the failedPage, so the command line can report the real cause.

Tests should pin down several cases on the command line. An unreachable artist page must end with the fetch's cause, not the not-exist message. A reachable page without the marker must end NothingFound. A listing that never carries the marker must end with "回复中没有专辑列表" once the retry budget runs out, instead of looping. One album whose page fails must make the artist end Failed with that album's failed page. In window mode the listing must still retry without limit under the unchanged status line. A stop during listing collection must end Stopped without handing over albums.